Each level test fixture copies the same boilerplate: it scripts the input, runs the level to the end, takes the last frame, and checks by hand that the screen ends with a blank line and a prompt. Level 3 does this in its own slightly different way from the others. I want one shared way to play a level and to check an ending screen, so the level tests stay short and consistent.

Right now the Level3 fixture extends game_test. Its play sets the difficulty, calls script(s), and returns the negation of run_to_end over case3(con()). last() reads con().frames().back(). ended_with takes the frame text, checks that it contains the story part, and compares the tail against "\n\n" plus the prompt through a size check and text.compare. Level4 and Level5 repeat the same pattern with their own differences; Level4 builds its tail comparison from substr. So the same check is written three slightly different ways, and that is where bugs tend to hide.

I am moving Level3 onto the shared play_test base from unit/play.h. Its play forwards to play_test::play(case3, s), and last() becomes last_frame(). ended_with delegates to the common ending_shows helper, which checks that the story part is present and that the text ends in exactly "\n\n" plus the prompt. The include paths switch to the unit/ directory. The wrapper names play, last and ended_with stay as they are, so the test bodies do not change, and SetUp still sets cs[1] and hide_story on top of the base SetUp. The existing Level3 tests should pass unchanged. That shows the delegation keeps both the meaning of the return value and the ending check as they were.